The monitor link only knows two record versions, and a connected client can watch but never act: there is no way for a client to send control requests between polls, and no way for the server operator to say which clients are allowed to do so. We want a client and server that both support it to agree on a control-capable mode during the TLS handshake, keeping version 2 records. Older peers must still get version 2 or 1. The clients file should mark which listed clients may act.

Today the server offers "vgl-monitor/2" then "vgl-monitor/1" in its ALPN list. MonTlsServer::Version reads the selected protocol and returns 2 only on an exact match with MonAlpnVersion2, else 1. Admit looks the fingerprint up in m_Clients and records the fingerprint, the name, and whether the peer was refused. Nothing records whether the client may act, and nothing tells the caller that the peer asked for control.

I add a third ALPN name, MonAlpnControl ("vgl-monitor/2.1"), at the front of the server's preference list, so a client offering it gets it. The byte comparison Version already does becomes a small Chose(ssl, protocol) helper in an anonymous namespace. Version answers 2 for either the plain or the control name, because control is version 2 records plus requests. A new TakesControl answers the control name alone. I keep a separate name rather than a version 3: the records don't change, and old clients that never offer it keep negotiating as before. The client side does the same in its own offer list and NegotiatedVersion, and passes the control flag when it attaches TLS.

Permission is a separate question from negotiation. Admit asks MonClientKeys::Find for the new mayAct out-parameter and sets peer->m_bMayAct only when the fingerprint is listed. An unlisted or empty fingerprint never acts. What the connection code does with TakesControl and m_bMayAct together still needs a look. Tests should pin Version returning 2 for both 2 and 2.1 and 1 otherwise. TakesControl should be true only for 2.1. An "act" line in the clients file should set m_bMayAct and strip the mark from the name, and a refused peer should keep m_bMayAct false.